Two screen benchmarks each carry their own private copy of the same megabyte-text generator: an identical `megabyteText(int salt)` with its own `megabyte` constant. They are meant to produce the same salted prose, but nothing keeps the two copies in step. Other benchmarks already get their megabyte prose from a shared helper header. I want one shared definition of salted megabyte text that every benchmark uses. Benchmarks comparing "a megabyte in every field" against a plain editor given one megabyte should then measure identical inputs, and a fix to the generator should only need making once.

Each of the two benchmark files defines a local `constexpr qsizetype megabyte = 1'000'000` and a `megabyteText(int salt)`. That function formats a prose sentence with the salt number, repeats it until it passes a megabyte, and cuts it to exactly `megabyte` characters. Each distinct salt gives distinct text. That matters because the production and look builders fill every field with `++salt`, so no cache keyed by the text can serve two fields from one entry. The plain-editor baselines use salt 0. The shared helper header already has a `megabyte` and `megabyteOfProse()`, which repeats one fixed sentence, but nothing salted. That gap is why the two files each grew their own copy.

I'll add `saltedMegabyte(int salt)` to the shared header next to `megabyteOfProse()`. It reuses the header's `megabyte`, and its comment says why the salt exists. The local copies used the `_s` literal with `.arg(salt)`. In a header included from several places I'd rather not depend on a using-directive for Qt's string literals, so I'll write `QStringLiteral(...)` with the same text, including the escaped em dash and right quote. The output stays the same string.

Both benchmark files then drop their local constant and function, include the shared header, and call `bench::saltedMegabyte` everywhere they called `megabyteText`. That covers every field in `megabyteProduction()` and `megabyteLook()`, plus the two plain-editor benchmarks with salt 0. The salt order does not change, so each field gets the same text as before. I'll give the header a name that covers both the field filler and the salted text. Two other benchmark sources include it under its old name, and their includes need updating in the same step, or they stop compiling. I should check the build files for any listing of the header too.

One edge case is length. The `left(megabyte)` cut keeps every result at exactly a million characters, whatever the salt's digit count does to the sentence length. The sentence has two non-ASCII characters, so the size is counted in UTF-16 units, not bytes. That was already true of the old copies. There is no test suite for benchmark helpers, so the check is that everything builds and the benchmarks run unchanged. If a check is added, it should pin down that the result size equals `megabyte` and that two different salts give different strings.